The reader's header check skips the Audio line in all-presets files by comparing against a bare index 4. Nothing ties that number to the Audio entry of the header table, and nothing says why those files are exempt. Make this clear and keep it correct if the table changes.

Right now `act` walks `kHeaders` ("?xml", "Root", "Format", "Version", "Audio"). It skips an entry when the line doesn't start with that name, or when `all_` is set and `i == 4`. The same index `i` also picks the bit in `headers_` that records a header was taken once. The 4 only works because "Audio" happens to be fifth. If someone inserts or reorders an entry, the check would quietly exempt the wrong header in all-presets files. The reader would also get no hint that the reason is that such files carry no Audio line.

I'll give the index a name next to the table and extend the table's comment to say an all-presets file has no Audio line. I'm keeping the integer comparison rather than comparing the string to "Audio" inside the loop. The loop already works by index for the bitmask, and a named index keeps the exemption in one spot beside the table it refers to. Behaviour stays the same. A test should confirm that an Audio line at the head is still accepted once in a normal file. It should also confirm that with `all_` set, an Audio line at the head is not handled as a header.